When someone attaches a folder to a purchase request (for example a folder named like "pasta.pdf"), the screen now fails as it would on an unreadable file and shows a generic "could not read the file" error. It should instead say plainly that the chosen path is a folder and that only regular files can be attached. There is a second problem: a file whose content is larger than its reported size (files under /proc report 0) should be refused as having changed while it was being read. In both cases nothing may be stored, and the sequence and large-object storage must stay as they were.

Today enviaConteudo opens the chosen path with a plain QFile. If open fails, or a read reports an error, it throws a db::Error with "Não foi possível ler o arquivo …" and the errorString. That error is the path a directory takes, so the user gets a technical-sounding failure and not an explanation. A file that reports one size and holds another is never checked at all. A /proc file says 0 bytes but yields content, so what gets stored would not match what the file claimed to be.

I'm moving the opening and slicing into a separate reader, ArquivoEscolhido, that enviaConteudo uses for each slice. Before opening, it can check what kind of thing the path is. While reading, it can compare the bytes read with the size it saw at the start. Both cases are the user's choice, not a database fault, so they should come up as a refusal the person acknowledges with Ok, not as an entry in the error log. That is why the tests expect f.errors to stay empty and exactly one message box to appear. I check up front rather than keep relying on the read error, because QFile on a directory gives a vague errorString that would never read well.

Edge cases I need to cover. The folder must be refused before any number is taken from sq_solicitacao_compra_anexos, so the sequence's last_value must not move. For the oversized file, content may already have been sent as a large object when the mismatch shows up. The refusal has to leave no large object behind, and the count in pg_largeobject_metadata must match what it was before. This probably depends on the transaction being rolled back, or the partial object being unlinked, in the calling code, and I need to confirm that. Q_Anexos should still be active afterwards.

The arquivoIlegivel test changes to expect exactly one shown message. Its text must be, exactly, that "<path>" cannot be attached because it is a folder and not a regular file, and that only regular files can be attached. It also checks zero rows for solicitação 7200 and an unchanged sequence. A new test, arquivoMaiorQueSeuTamanho, attaches /proc/self/status to solicitação 7210. It expects a refusal starting with "O arquivo \"/proc/self/status\" mudou enquanto era lido", no errors, no rows, and an unchanged large-object count.